When the settings dialog's OK cannot write the registry (for example, the config location is unusable), the failure is silent, and the user believes the settings were kept. OK should tell them the write failed, while the new values still apply for the current run.

Today TSettingsOrthoForm::OkClick copies the widget values into FSettings, calls WriteSettings and then accept(). It never looks at FSettings.ErrorCode() afterwards, so a failed write goes unnoticed. I want to keep the order as it is: the in-memory settings are already updated, and the dialog still accepts. Refusing to accept would trap the user in a dialog they cannot fix. So after WriteSettings, if ErrorCode() is nonzero, I show "Writing settings error!" through ShowDlg with dkError and kDlgOk, and then accept(). The message says the values were not kept, not that they were lost. I'm also adding column stretches to the mark, colors and grid group layouts while I'm in the constructor.

The test makes writing impossible by setting CVX_CONFIG_DIR to a path under a regular file. It toggles chkbxSaveLogo, answers the box while capturing its text, and clicks OK. It then pins down three things: the exact message, that result() is Accepted, and that SaveLogo() is true in memory.